Integer properties such as colours and cursors can only be written to and read from stored layouts as raw numbers. Layouts should instead carry the familiar identifiers (clBtnFace, crHandPoint) where a value has one, and read them back. Values without a name stay as numbers.

Today an integral property that is not a set encodes straight to an integer value, and decoding goes through DecodeInteger with the type's limits. An identifier such as clBtnFace in a layout therefore has nowhere to go. I plan to give each integer property an optional table of value/name pairs, set through a builder call. Encoding asks the table for a name first and otherwise falls back to the number. Decoding accepts an Ident-kind value only when the table knows it, and rejects it through InvalidValue when it does not. The lookups themselves are plain linear scans, implemented in this file.

Name lookup ignores case through SameText, so clbtnface reads back the same as clBtnFace. Value-to-name returns the first matching entry, which matters when two names share a value. An empty map makes both functions return false, so properties with no table behave exactly as before. Tests should cover a round trip through a name, a number with no name, mixed case on read, and rejection of an unknown identifier.